Under Edit, the Redo menu item is meant to answer both Ctrl+Shift+Z and Ctrl+Y, but the way its two shortcuts are written may not be read as two separate keys. Redo should run from either combination, as users of both common conventions expect.

In CreateMainMenu, the Redo1 item under Edit gets its shortcut text as "Ctrl+Shift+Z, Ctrl+Y". The two key combinations are joined by a comma. The shortcut parser probably splits alternatives on a semicolon, so this string likely comes through as one odd key sequence instead of two shortcuts. If so, Ctrl+Y does nothing and Ctrl+Shift+Z may not bind cleanly either. A comma is a poor separator in any case, because "," can be a key in its own right, so a string like "Ctrl+," becomes ambiguous. Undo1 has only "Ctrl+Z" and is unaffected.

The fix is to write the separator as "; ", giving "Ctrl+Shift+Z; Ctrl+Y". I leave the parser alone, because changing it would alter how every other item's text is read. I still need to check that the parser accepts and trims the space after the semicolon. A test in the menu-bar suite should press each of the two combinations and check that both reach Redo1Click.